Printed sheets, PDF files and the on-screen preview do not always show the same pages. Each page is measured at the resolution of whatever it is painted on, so a line can break in one place on a 300 dpi printer, in another in the PDF, and in a third in the preview. The cassette sheets, the catalogue list, labels and the statistics page should come out identical on every device. A document should also be able to be laid out again when the user picks different paper, except for a label sheet, whose layout depends on its own paper.

Today `PagedDocument::paintPage` gets the painter and the device, and the contract says one unit is a device pixel and the page is `device.width()` by `device.height()`. The statistics page shows the consequence. It builds its `QFontMetricsF` on that device, takes its size from the device, keeps `logicalDpiY()` to work out the rule width, and sets its fonts directly. Every measurement follows the device's resolution. Font metrics do not scale linearly with dpi because of hinting and rounding, so text widths drift and line breaks move from one device to another.

The fix is to lay every document out in one fixed coordinate system that does not depend on the device. I'll define the page in units of 1/1200 inch, finer than any printer's dots, as `kUnitsPerInch`. Measuring then needs a device that reports exactly that resolution and nothing else. For this I'll add a small `QPaintDevice` subclass whose `paintEngine()` is null, since it is never painted on. Its `metric` answers width and height from a stored size, millimetres by rounding units × 25.4/1200, and 1200 for every dpi query. It also answers the colour count, depth and pixel ratio itself, and falls back to the base class for anything else. Font metrics built on it give the same numbers everywhere.

Painting must land in those same units whatever the real device is. So `paintPage` drops the device argument, and its painter's coordinates become page units from the top left of the printable area. The caller is responsible for scaling the painter. That scaling also shrinks text, because a font's point size is already resolved against the device's dpi. `fontForPainter` compensates by multiplying the point size by 1200 over the painter's device `logicalDpiY()`. It relies on `pointSizeF()`, so it probably only suits point-sized fonts; a pixel-sized font would report -1 and that needs a look. The statistics rule pen becomes `kRulePoints * kUnitsPerInch / 72`, and its stored `dpi_` goes away.

The second need is changing paper. I'll add a virtual `onPaper(pageLayout, progress)` that returns a fresh layout, or null when progress is told to stop. Alongside it goes `followsPaper()`, which is false by default, and the base `onPaper` returns null. A label sheet simply keeps the defaults, and callers should check `followsPaper()` before asking. I'd rather have this than let callers mutate a document's layout in place, because documents are non-copyable and laying out again may be long and cancellable.

The old free functions `paintDocument` and `writeDocumentPdf`, with their own `PageProgress`, `PaintOutcome` and `PdfOutcome`, move out of here. The sheet painting header takes over with `paintSheets` and `writeSheetsPdf`. Those take a `PagedDocument`, a first/last page range and `catalogue::Progress`, and return `PaintResult` or `catalogue::WriteOutcome`. That keeps this header about layout only, and progress and outcomes shared with the rest of the catalogue code. Every implementation of `paintPage` has to change signature and measure on the new device: the cassette sheet, catalogue list, labels and statistics. The preview and print code must set up the painter scale and handle `onPaper`; those callers still need a look.

Tests should pin down the new device's metrics: the given width and height, 1200 for every dpi, and millimetres rounded from units. They should check that `fontForPainter` on QImages of different dpi yields the same text width in painter coordinates. A document painted onto images at two resolutions should put its line breaks on the same words. Finally, the base `onPaper` should return null while `followsPaper()` is false.